Several simulator test files each repeat the same few lines to load a named profile and fail with its error message. Some also carry their own helpers for splitting a reply into items. This should be shared test support, so every fixture loads profiles the same way and the copies stop drifting apart.

The WebServer fixture's SetUp declares an error string and asserts on loadProfile("v2", profile, error), streaming the error on failure. ConfigVariables, the live-console tests and the shipped-profile tests do the same. The pty test even has its own loaded() helper that uses EXPECT instead of ASSERT and returns the profile by value. These drifting copies are the reason for the change. I want one shared Load(name, profile) in a test-support header that asserts internally and reports the error.

Because Load asserts inside a helper, the fatal failure only stops that helper, not SetUp. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and SetUp still aborts on a bad profile name. This fixture needs only the new include and a one-line SetUp. The run() helper and the "v2" profile stay as they are. The shared header also takes over reply splitting, which replaces splitItems and the hand-counting in countItems. Testing is the existing suites: a valid profile must still load, and a wrong name must still fail with the loader's message.